The package installer sets up the kernel drivers, the co-installer, the control applet and the setup values. It does nothing for the ASIO drivers the tree also builds: the isochronous, the bulk and the front driver. After an install, audio applications cannot see those drivers until someone runs regsvr32 on each DLL by hand. There is also no single step that removes everything the package put in place. The one-step install should register the built ASIO drivers the same way regsvr32 would, and a matching one-step uninstall should undo the whole package.

Right now InstallPackage runs InstallBulkDriver, InstallIsoDriver and InstallIntegration, and it returns the result of the last one. There is no package-level uninstall. Each piece has its own remover, such as UninstallIntegration. The ASIO drivers are COM servers, and their DllRegisterServer writes the CLSID registration. They are 32-bit, so the 32-bit regsvr32 writes into the WOW6432Node view and the files belong in SysWOW64. Writing those registry keys myself would duplicate what each driver's DllRegisterServer already does, and the two copies could drift apart. So I want to load each module by its Windows path in an elevated process of the right bitness and call its export, the way regsvr32 does. RunRegisterServer returns either the export's HRESULT or the load/GetProcAddress Win32 error converted to an HRESULT, so a module that cannot be loaded is reported distinctly from one whose registration fails.

The order matters. The isochronous driver registers first, then the bulk one, then the front driver. Uninstall goes in reverse, as regsvr32 /u would. The front driver is optional and is registered only when it was built. A module path comes back empty when that driver was not built. Bitness is an option that defaults to wow64 = true, with false meaning System32 and the 64-bit view. That keeps a 64-bit build possible without splitting the code. Any failed registration maps to STATUS_UNSUCCESSFUL, and InstallPackage then stops and returns that status. UninstallPackage undoes the pieces in reverse: ASIO first, then integration, iso and bulk.

Elsewhere, the registry fake needs the WOW6432Node and both CLSID roots pre-created, since real 64-bit Windows always has them. The iso driver also needs trace acquire/release so that a registration run has its provider. Tests should pin down a few things: the registration order and the reverse order on uninstall, skipping an unbuilt front driver, the SysWOW64 versus System32 path mapping, and a failing DllRegisterServer stopping InstallPackage.